The offline renderer prints its own progress line to standard error from inside the render loop, and it only does so when standard error is a terminal and --quiet is not set. That ties the render routine to one caller and one output style. The routine is meant to run from a batch worker as well as the main thread, where a fixed stderr line would be wrong or interleaved. The caller should decide how progress is reported, if at all. The latency figure should also come from the component's single shared identity value instead of a renderer-local copy.

Right now runRender checks isatty(STDERR_FILENO) together with job.quiet to decide whether to report progress. It keeps a lastProgress timestamp and, at most every 200 ms or on the final block, writes a carriage-return line with the percentage, seconds done, total seconds and realtime factor. It adds a newline at the end. This works for a single render run from a terminal. But the header is being reworked so runRender runs on the calling thread with its own instance, including from batch workers. Several workers writing "\r" lines to one stderr would garble each other, and the routine has no idea whether its caller wants a line at all.

I'll remove the printing and the unistd include. After each block the loop will call job.progress(position, total) when it is set. The callback runs on the rendering thread and may be empty, so the check is needed. Throttling, the terminal test and the realtime figure move to the caller, which still has start time and rate if it wants them. The header comment on quiet changes to "no notes", since it no longer governs progress here. Whatever sets up jobs from the command line still needs a look, because it now has to supply its own progress callback to keep the old behaviour.

The skip count currently uses a renderer-local kLatencyFrames. That constant is going away in favour of kTarnwickLatencyFrames from the shared identity header, which the LV2 side also adopts. I convert it with size_t(...) since its type is probably floating point. A test should check that the callback is called after every block, that the final call has done equal to total, and that an empty callback renders without error. It should also check that the skipped lead-in is unchanged.